Game keeps its network seating (networkRole, myTerminal, playerOwner) as loose fields next to unrelated ones such as the cheat switches and AI boldness. Group the seating into one unit so it can be reset and read as a whole, and keep every test compiling.

Right now Game::resetNetwork clears networkRole, myTerminal and playerOwner by hand, and in the same run it also clears the viewer and editor switches: seeAllCards, seeAllMissions, editorOn, restartAnyTurn, autoRestart and testViewerOn. That makes it easy to add a field and forget to reset it. I'll move the seating fields into a seat member and the switches into a cheats member, so resetNetwork becomes two value resets. boldness goes under ai at the same time. I'm choosing member structs over a pile of accessors because the rest of the code reads and writes these values directly, and an extra seat. prefix keeps that simple.

Every user has to follow the move: Rmote's sender checks and claim handling, controlsArmy, the fuzz rig and the network war tests. In this test file, stateOf snapshots playerOwner, and the fixture gives the turn army to South and another army to North. Both need to read through seat. The forged-message checks should still pass unchanged. They pin down that a terminal that doesn't hold the turn is refused.